Several API entry points copy a string into a caller's buffer, cutting it to fit and null-terminating it, and each one repeats that logic by hand. Profile string reads, window and class names, WM_GETTEXT and module file names should all truncate the same way, from one definition.

Today copyString in the profile code does the same three steps as GetClassName, GetWindowText's remote path, the default WM_GETTEXT handler, the remote send path and GetModuleFileName. It takes the smaller of the text length and size minus one, copies that many bytes, and writes a terminator after them. GetModuleFileName spells the bound as a ternary, but it comes to the same count. Keeping six copies in step invites drift, so I'm moving the step into a shared text-out helper in the platform namespace. It returns the count copied, and each caller keeps its own policy around it.

Here copyString still returns 0 for a null buffer or zero size before calling the helper. It still sets ERROR_MORE_DATA when the returned length is shorter than the text. The helper needs a header include. A test should pin an exact fit, a buffer one byte short, an empty string and a size of 1. In each case it should check the terminator position, the returned count and the last-error value.